The lock that serializes filling in CharsetTables only protects the converter and the row storage by a comment. Nothing lets the compiler check that the converter, leadStore_ and bmpStore_ are touched only while filling_ is held. Make that relationship explicit and checked at compile time, so a future unlocked access is caught.

Today filling_ is a plain std::mutex, and FillLead and FillBmpRow take it with std::lock_guard. The only record of what it guards is a trailing comment. converter_ keeps state between calls, so two unserialized fillers would corrupt the rows. leadStore_ and bmpStore_ own the published rows, and their vector growth also needs the lock. Open() sets converter_ without holding the lock, which is harmless at startup because nothing else can see the tables yet. Still, under annotations it would be flagged.

I plan to switch filling_ to the project's Mutex from base/mutex.h and mark the three members QUIBO_GUARDED_BY(filling_). The fill paths take MutexLock, and Open() takes the lock too, uncontended. I prefer that to a suppression attribute. The atomic row arrays stay unannotated because readers load them lock-free with acquire. A build with thread-safety analysis enabled should compile cleanly. The existing conversion tests should still pass unchanged.